A post to a window in another process can be reported as handed over and then never arrive. This happens when the receiving process is stopped or busy and has not yet accepted the sender's connection: on resuming, it may find this process already over its share of connections and turn the connection away. After that, every later message from the same thread is refused as busy, even once the crowd is gone. A post can also be refused because of a keep the window set only after the post was made. What the caller is told about a post should match what the window actually gets.

Today a post that wants an acknowledgement waits only briefly. When `awaitReply` times out, `transact` returns 0 and `postRemote` treats the post as handed over. It then asks `keptByRemoteWindow`, which does a plain `binary_search` of the message in the window's published `keptInProcess`. That is fine once the endpoint has accepted the connection. It is wrong while the endpoint has never answered on it. A stopped process that resumes, finds this process over its share and sets `busy` on the connection closes it, and the post goes with it, even though the caller already heard "posted".

To fix this, the link first has to know whether the endpoint ever took it. Any reply that is not the busy answer proves that, so I set a `taken` flag in `readAvailable` at that point. On a post's time-out, `settleUnanswered` returns 0 right away for a taken link. On an untaken link it writes a new "posted" frame carrying the post's id, with the short cancel write limit. The endpoint's turn-away path, which also still needs changing, delivers posts flagged this way instead of dropping them. If that write fails, I read what the endpoint said. The answer may have come after all, which returns 1 with the reply. The link may be busy or broken, which returns -1, and `transact` maps busy to -3. The awkward case is a write that fails with neither: the endpoint has read nothing and is stopped, so the post sits in its buffer like any post on a connection it will take. I report it handed over but mark the half-written link broken. `transact` must then drop it even when `got` is 0, so its drop condition becomes `got < 0 || link->broken`, and -3 is still returned only for a failure.

I considered simply waiting longer for the acknowledgement, or reporting failure on any unanswered connection. Both break the stopped-process case that posts are meant to handle: a post to a suspended process must not hang or fail. Telling the endpoint afterwards keeps the short wait.

The second bug is in `request`. When writing on a kept link fails and the link turns out to be busy, it returns busy at once. That busy answer may be old. Only a new connection shows whether this thread is still past its share. So I track whether the link was freshly opened in this attempt and report busy only then. Otherwise the loop tries once more with a new connection.

The third bug is timing against keeps. The directory now publishes, for each kept message, when it was kept. The post carries its own creation time in `dwData` under `kFlagSentAt`, taken from `detail::nowMs`, which one clock serves for every process on the machine. `keptByRemoteWindow` therefore gets `sentAt` and uses the shared `keptAgainst` rule, so the sender and the endpoint judge a post the same way. I take `sentAt` once, before the request is written, so both sides see the same value.

Tests should pin down four things. The first is a peer whose share is already used up by idle answered connections: after it is stopped, `postMessage` succeeds, and after it resumes, the message arrives. The second is that once the idle connections close, a `sendMessage` from the same thread succeeds on a fresh connection and is not refused by the old busy answer. The third is that a post made before a keep is taken. The fourth is that a keep the directory could not publish is not applied on the sending side either.